The test helper header for the NX480 relay simulator can only turn hex text into bytes and back. Each test that talks to the simulated relay has to spell out whole Modbus RTU frames by hand, CRC included. That is tedious and easy to get wrong. Tests need a short way to build a correct read request or register write for slave 1, so new tests of faults, the clock and relay modes stay readable.

Today the header gives tests a parser that turns hex text into bytes, with spaces ignored, and a Hex formatter for the reverse. A test that wants to read holding registers or write the clock must therefore carry a literal hex string with the right CRC tail. If the start address or count changes, the CRC has to be worked out again by hand. The model is gaining more behaviour that tests will probably exercise with many address and count variations: clock registers at kRegClockFirst, the mode coils, and reply reshaping for faults. Hand-written frames do not scale to that. I will add two inline builders and pull in crc.h so they can call AppendCrc, the same routine the model uses, rather than computing CRCs in a second place.

The read builder takes the function code, so one helper serves 0x01, 0x03 and 0x04. It writes address and count big-endian behind slave address 1. The write builder is for function 0x10 only. It writes the register count from values.size(), a byte count of twice that, then each value high byte first. I keep the slave at 1 because that is the RelayConfig default. The byte count is one byte, so callers must keep writes under 128 registers. That is just under kHoldingCount (0x80) and worth a comment. Tests should check that the helpers' output matches a known hand-checked frame and that the model accepts it.